When a selected-subset body fails, it leaves partial output behind. A payload size mismatch in the source .bed leaves out.fam on disk, and the SNP-index and sample checks fail only after out.bed, out.bim and out.fam all exist. Later steps or users can mistake these leftovers for a real result. A failed run should publish no output file and leave no temporary file, so the directory looks exactly as it did before.

Today the body creates its outputs at their final paths and writes them as it goes. In the payload-mismatch case the .fam is already complete when the .bed payload size is found wrong, so out.fam stays behind while out.bed and out.bim do not. The checks for strictly increasing SNP indices, SNP range and sample range run after all three files have been created, so a bad selection leaves all three on disk. The error texts are correct. The cleanup is what fails.

I could move the validations before any file is created. The checks after creation still belong there, though, and reordering would not cover an I/O error partway through writing. I would rather write each output to a temporary file next to its target and publish all three only once the whole body succeeds. On any failure, including an exception, each temporary is discarded. This fits the replace-only-on-success behaviour the project already uses for the npy matrix and the association table, through `AtomicFileWriter`. The call sites that build this body probably need a look so that they do not write out.fam separately ahead of it.

In the tests I want to pin down the directory contents exactly, not check a few named paths. Checking for missing out.* files would not catch a stray temporary with an unpredictable name. A small helper lists the filenames in the directory and sorts them, and both failure tests expect only src.bed. I also rename the two tests, because the old names describe the leftovers as intended behaviour.